Refreshing the price information grid is slow when there are many rows, because each cell write is handled on its own. The grid should be filled quickly and in one go, so large price lists show up promptly and the UI does not stall.

RefreshPriceInformation turns off updates on the grid, sets the row count to rows.size() plus one for the header, and then calls SetTextMatrix for every one of the 7 columns of every data row. Each call probably triggers its own internal bookkeeping, such as a model change notification or a size recalculation. That means the number of notifications grows with rows times columns, and setUpdatesEnabled(false) only suppresses repainting, not that overhead. I want the fill to happen inside a scoped FlexGrid::Batch so those per-cell notifications are collected and applied together. I still need to check how Batch is implemented in FlexGrid.

I scope the batch in its own block so it ends, and applies its changes, before f->FitGrid() runs. FitGrid should measure the final contents, not a grid that is still pending. setUpdatesEnabled(true) stays last. An empty rows list should work as it does now: the block opens and closes without writing any cell. A test should check that every cell from row 1 to rows.size() and column 0 to 6 holds the expected text once the refresh finishes. It should also check that FitGrid sizes the grid from that final content.